A population hands out only one organism for evaluation at a time. Asking for another before reporting the first silently replaces the one being evaluated. So several worker processes cannot evaluate in parallel, and a worker that dies mid-evaluation takes its trial with it.

I want each worker, numbered up to the library's maximum, to take, report and give back an organism of its own. An organism whose worker is lost should go to the next taker, oldest first. The existing single-caller entry points should keep working as the owner's own worker. Callers also need a way to wait for the population lock with a time limit, so a stuck holder does not block them forever.

Today the segment holds organisms 1..N, then a pending child at slot N+1 and the best so far at N+2. NextOrganism breeds, draws or copies the initial genes into that single child slot and sets PendingValid. ReportResult refuses unless PendingValid is set, scores the child against the best, and has the step learn from it and insert it. The whole design assumes one organism in flight. A second take overwrites the child. The step's pending breeding context also lives in the shared search state, so the second breed clobbers what the first one's Learn would need. Even the "hand out the initial genes first" rule keys off TrialCount == 0, so two takes before any report would both get the original solution.

The fix is to give every worker a record of its own in the segment. The record holds a state, the taker's pid and a ticket, followed by that worker's saved pending context and its child organism. I size each record to the WorkerRecord plus the step's PendingBytes rounded to 8, plus one organism stride, and round the whole stride to 64. I lay out kWorkerSlots of them after the search state, itself aligned to 64. Slot 0 is the owner, so GdPopNextOrganism and GdPopReportResult become TakeOrganism(0, …) and ReportOrganism(0, …). The best moves down to slot N+1, and every place that used N+2, Best included, follows.

I could keep extra child slots in the organism array, or hold the lock across a whole evaluation. Neither works. Extra slots do not solve the shared pending context. Holding the lock serialises exactly what workers exist to parallelise.

Breeding then runs in three steps. BreedInto breeds into the worker's child. It calls ForgetPending when the child was random or the initial genes, since there is nothing to learn. It saves the pending context into the worker's record. ReportOrganism restores that context before Learn and Insert. The initial genes get their own InitialGiven flag in place of PendingValid, so they are handed out once however reports interleave. ReportOrganism fails with GdErrNoPendingOrganism unless that worker is evaluating.

Requeueing marks an evaluating worker's organism Requeued. TakeOrganism first looks for the Requeued record with the lowest ticket. If it belongs to another worker, the taker copies over the pending context and child and inherits the ticket, and the source goes Idle. If it is the taker's own, nothing moves. If there is none, the taker breeds afresh under ++NextTicket.

The lock becomes the delicate part. A holder can now die halfway through moving an organism between records. So the Guard records StepWorker, StepSource (cleared to -1 at lock time) and whether this is a take. RepairAfterDeadHolder then decides the outcome. If the source had already gone Idle, or was the taker itself, the organism stays with the dead taker's record, now Requeued. Otherwise the dead worker's record goes Idle and the source is still Requeued. A half-bred child is simply dropped. The repair clears the pid either way.

Worker numbers are checked before locking, so a bad number never leaves a step flagged in progress. TryLock needs a negative-time check. It builds a CLOCK_REALTIME deadline with nanosecond carry for pthread_mutex_timedlock. On ETIMEDOUT it returns false, which the API turns into the new GdErrTimeout. The robust-mutex handling moves into AfterLock so Lock and TryLock share it. The header and the C API also need the new fields and entry points, plus the error text.

Tests should pin down several behaviours:
- Two workers take before either reports and both reports learn correctly.
- The initial genes go out exactly once.
- A report from an idle worker fails.
- A requeued organism goes to the next taker, oldest ticket first, with identical genes.
- A worker retaking its own requeued organism gets it back unchanged.
- Out-of-range worker numbers fail.
- TryLock times out while another process holds the lock.
- Killing a process mid-take leaves the records consistent for the next locker.